The pitch labels on the test chart strips are drawn in black with a white outline around each glyph. Black bands still show through the gaps between figures, so a label does not read as one unit. Each label should stand on a single, unbroken white ground that covers all its figures and decimal points. Then nothing behind the label shows between the glyphs, and the labels read cleanly over dark and light bands alike.

Today drawPitchLabel sets the font size and calls annotateOutlined. That draws black text over a white outline around every glyph, fontSize / OUTLINE_PER_POINT pixels wide but never less than 1. The per-glyph outline parts a decimal point from an adjacent black band. It does nothing for the space between glyphs, where bands still cut through the label. The cure is one white rectangle: the text's inked bounds grown on every side, with the figures drawn in black on top. That needs a way to measure the inked pixels for the text in the box. The Image class is gaining textBounds for that, which returns nothing when no pixels get inked, and annotateOnWhite to paint the rectangle and then annotate.

Here I only switch to annotateOnWhite. I keep the same 4-points-per-pixel ratio and the floor of 1, but rename the constant to MARGIN_PER_POINT because it now sets a margin, not an outline. The header comment describing drawPitchLabel has to change too. Thickening the outline instead would only hide more of the bands without closing the gaps reliably. A test should check that each strip's label sits on one connected white region with no dark pixels inside it. It should cover dense pitches, such as 40 to 53.5 lenses per inch with "41.500", where black thirds cross every figure.